The Linux way of finding the running executable's path reads /proc/self/exe on its own, with its own GError and errno handling and manual freeing. Other code probably does the same. It should use the project's single shared way of reading it. It should still return a path that is valid UTF-8, and report a clear failure when the path can't be read.

At the moment executable_path calls g_file_read_link on "/proc/self/exe". On failure it builds the message from the GError, or from strerror(errno) when there is no GError, and frees everything by hand. Then it passes the path through g_utf8_make_valid. The readlink logic probably has a twin somewhere else in the project. I want one implementation, so this function should call self_executable_path from util/proc_self.h, which returns a std::string that is empty on failure. That costs the detailed error text, so the failure message becomes a fixed "/proc/self/exe cannot be read". I accept that because the caller only needs to know that it failed.

The UTF-8 sanitising still happens here. I give g_utf8_make_valid an explicit length, not -1, because the input is now a std::string. g_autofree handles the free. cerrno and cstring are then unused, so their includes go. A test should check that a successful call returns a non-empty path that is valid UTF-8 and names the running binary.